Setting the caption of a one-line label makes it measure its text right away and shrink its font until the text fits, even when the label sits on a page that is not on screen. Measuring loads the font's glyphs, so every caption filled in on hidden pages costs time before anything needs drawing. The shrinking should still happen, for labels in the main window and the error dialog alike, but only when a label is about to be seen. A label captioned while its page is hidden must come out fitted the moment that page shows.

Right now QtControl::SetCaption casts the widget to QLabel, sets the text with the "://" word-joiner replacement, and then calls the free function FitOneLine. That function returns early for a word-wrapped label taller than one and a half line spacings. Otherwise it starts from the parent's font and steps the point size down by 0.5, not below 6, until horizontalAdvance of the text is no wider than the label. The work itself is fine. The trouble is when it runs: on every caption change, visible or not, so hidden pages pay for glyph loading they may never use.

I want the measuring tied to the label's life, so I'll make it a QLabel subclass, DesignLabel, with its own flag. Setting caption text stores the text and clears the flag. If the label is visible it fits at once. If not, the fit waits for showEvent, which runs before the first paint of the label and again whenever a page holding it is shown. I could hook the page switch instead, but then the form would have to know which labels sit on which page. showEvent already fires for each child as its page appears, so the label can handle it alone. The flag starts true, so a label that never gets a caption through this path is never measured. It is set true at the start of every fit, including the early return for tall wrapped labels, so each caption is measured at most once. Because the fit starts from the parent's font each time, a new caption can grow the font back as well as shrink it.

The label has to be declared in the header so the window and error-dialog code can create it, and both construction sites switch from new QLabel to the new type. SetCaption now casts to DesignLabel. A plain QLabel made anywhere else would no longer get its caption, so I still need to check that every label reaching QtControl is built as the new type.

The test should show page 3 and then check Ctl::Label2_3. Its caption was set while its page was hidden. Its point size should end up below 8, since this font is wider than the design's, and its measured text width should not exceed the label's width. That proves the deferred fit actually ran when the page showed.